Some test sources are laid out by hand and no longer match the project's formatting rules. Examples are trailing comments aligned in a shared column, lines longer than the column limit, one-line if/else bodies and includes out of order. This makes every later formatter run noisy. The test code should be brought into the standard formatted shape so future diffs show only real changes.

The ScriptedUi test double declares its recorded state as a block of members: the answer queues, keyIns, statusLog, progressLog, progressValues, progressUpAtMessage and busyAtMessage. Their trailing comments were padded by hand so they line up in one wide column across the whole block, even across lines that have no comment. The formatter aligns trailing comments only within runs of consecutive commented lines, with one space of separation. The hand alignment therefore never survives a format pass. I will let the formatter's alignment stand. That gives the four queue members one column, keyIns its own, the three log lists another and the two per-message lists another. Hand-padding these again would just be undone on the next run. Nothing semantic changes: the member types, defaults like progressUp = false and busyDepth = 0, and the comment texts stay as they are.

The same pass touches the neighbouring test files. It wraps long QCOMPARE and QVERIFY calls and splits inline if/else bodies onto their own lines. It sorts ComPort.h ahead of CommSetting.h and rewraps the kRates and menu-caption lists. Because this is whitespace and include order only, there is no behaviour to test. The check is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.